The windowless relay, stelvaned, gives no way to turn on the web console for a single run from the command line. Today you have to edit StelvaneExtra.cfg to enable it. Wanted: a `--web ADDRESS:PORT` option that serves the console at that address for this run only, whatever the file says. This matters for headless deployments and for testing.

RunService takes the ServiceOptions and sets up the ConsoleSkin, passing it only the reporter, the restart times and the stream-summary period. The skin has no way to learn that the web console's listen address should override the settings. The parsing is handled in ParseServiceOptions: it validates `--web` with web::ParseListenAddress and stores the text in options.webListen. That field needs to reach the skin, so I add one call, skin.SetWebListen(options.webListen), next to SetStreamSummaryPeriod. I considered writing the address into the extra settings from RunService instead. I reject that because the override is meant to hold for this run only, and the skin is the part that meets the main dialog once it is shown. The usage comment at the top of the file also needs the new option.

An empty string means "as the settings say", so passing it through every time is harmless. The skin still has to apply the value when the dialog appears, and that probably needs a look. The parser tests should pin down three things: 127.0.0.1:8421 and [::1]:9000 are accepted; a host name, a missing port and a missing value are rejected with "--web needs ADDRESS:PORT"; and the field stays empty when the option is absent.